Saving a project builds the whole file in memory first. A very long song therefore costs much more memory than it should. Loading trusts whatever numbers the file holds: a project with an absurd setting, such as a huge lines-per-page value, opens as if it were fine. Lyrics far longer than any real song are accepted too. I want saving to stream without changing a single byte of output. A damaged project should be refused with a message naming the bad value, unless the caller explicitly asks to read it anyway. Lyrics over the line and word limits should be rejected with a clear reason.

Right now the project Writer is built around a QByteArray reference, so serializing a song means holding the entire encoded file in one buffer before anything reaches the disk. The reader side decodes each stored string through MTextCodec::Decode and only checks that a length does not exceed what remains. Nothing looks at whether the decoded header values or the lyrics make sense. A value like linesPerPage of 0x40000004 round-trips happily. Later code that sizes things from it would probably misbehave or allocate far too much.

For saving, I want a second path that writes to a QIODevice in pieces, while keeping the existing in-memory form. The test can then require the two to be byte-for-byte equal. I don't want a separate encoder, because the two would drift apart. The risky edge is text encoding across a piece boundary. If the lyrics are converted in fixed-size chunks of UTF-16, a surrogate pair could be split and come out as two replacement characters. So the test puts 65535 plain letters before a four-byte emoji. That probably places the pair across the first piece's edge. It then adds thousands of further lines, so the text spans several pieces, and reloads the result to compare rawLyrics.

For loading, the sanity checks should run after the file parses but before the song object is filled. A refused load must leave lineList empty rather than half-built. The message has to name the field and its value, "lines per page is 1073741828", so a user can tell what is wrong. Some callers, such as a tool that inspects or repairs projects, need to open such a file anyway. So LoadProject gets an opt-in to skip the refusal and take the values as stored. Saving stays permissive, which lets the test write the bad value in the first place.

The lyrics limits need exact boundaries: at most 100000 lines and 500000 words. kMaxLines newline characters must still pass, and one more letter after them must report "100001 lines (at most 100000)". That means a trailing newline does not start a counted line. "ab*c" must count as two words, with the asterisk acting as a break, and one extra word past the limit reports "500001 words (at most 500000)". The command-line `new` command relies on the same check to refuse a file of two million one-letter lines while using little memory. So counting has to be a cheap scan of the text, done before any line list is generated.